Registry root selection, and the registry search built on it, take the whole launcher object even though they only read the search settings: vendor and kind flags, version bounds, VM type, preferred versions. That ties the runtime search to the launcher. Tests have to build a launcher and set nine raw booleans by hand. They cannot state a case as the JVM Source and VM Provider values a user would actually configure. The wanted outcome is that root selection and registry search depend only on the search settings. Each can then be tested and benchmarked without a launcher, and cases can be written from real setting values.

Today `IsRootSearched` and `IsRootPreferred` take a `const Launcher&` and read its flags through the helpers `SearchesVendor`, `PrefersVendor` and `WantsKind`. A root is searched when the source is favoured or its kind is wanted, and its vendor is searched or preferred. A root is preferred when its kind is wanted and its vendor preferred. The registry search is a `Launcher` member. It takes a `bool otherView`, returns early when the other view is asked for and no `pairProduct` is set, and sets `launchPaired` on success in the other view. Everything else it reads is plain settings: `minVersion`, `maxVersion`, `jvmType`, `favorSource`, `preferredVersions`.

I want a settings type, `SearchPolicy`, holding just those fields, and I will pass it in place of the launcher. In this file that only changes parameter types and renames. The boolean logic stays exactly as it is, so every root keeps its current searched and preferred outcome. The include of `jvm/runtime_paths.h` moves to `core/paths.h`. I still need to check that nothing here relied on the old header. I could keep `Launcher` and pass a narrower interface, but a plain value type is simpler. It also lets the test build policies from real JVM Source and VM Provider strings with `ApplyJvmSource` and `ApplyVmProvider`, instead of hand-set boolean tuples.

Around this file, the candidate header switches to include `runtime/search_policy.h` and changes the two declarations. `SearchRegistry` becomes a free function taking the policy and an `os::RegistryView`. The pairing decisions, the `pairProduct` check and the `launchPaired` assignment, have to move to the launcher's caller. I need to confirm that the caller still skips the other view when there is no companion and still sets `launchPaired`. The benchmark will build a `SearchPolicy` directly.

The root-selection test should keep the same expected root strings per case, now derived from setting values. The defaults case, with both values empty, should search and prefer "1234". only_JDK should give "13" for both. The remaining cases should still cover favouring JRockit, an unrecognised source, any provider, and IBM. I need to check that each string pair really reproduces the boolean tuple it replaces.